Some CPCL label printers answer only one of the two status queries: some know ESC h (paper, latch, still printing) but not ESC i, and others the reverse (ribbon, jam, paper low). Today the application treats such a printer as not answering at all, so jobs print blind and the printer's state never shows. It should read these models through the query they do answer. It should drop the other query after the first round, with a single log line naming it, and still hold a job while the answered query says the printer cannot print. A fully silent printer should still cost only a bounded wait.

The printer-application status test runs each language's virtual printer through one parameterized suite. A `Family` holds a driver, a language and `tellsPrinting`. Cases and printer names are built from the language string, so there can be only one CPCL case. The protocol unit test used to pin the current behaviour: ESC h answered but ESC i not gives a report with `answered` false. That is the failure. A CPCL model missing either query reads as silent.

I want a model that lacks one query to be covered end to end, not only in the `Ask` unit tests. The virtual printer needs an ignored-query option, which its own test probably covers as `ignoredQueries`. `Family` needs a separate `name`, because two CPCL variants would otherwise share a test name and a printer name. `Add` and the instantiation should use that name, and `PrintTo` makes a failing case read by it. I also add `lacks`, which `Add` turns into the ignored-query list, and a `stops` condition with its reason. An ESC i-only printer never reports cover-open, so that variant stops on a paper jam with "media-jam". It also has `tellsPrinting` false, because the printing bit lives in ESC h. I put the ESC h-only variant into `kFamilies` as well, so it runs every existing case as a CPCL printer.

The silent-printer case changes meaning. Now that neither CPCL query's silence counts as the printer's, a silent CPCL printer costs a timeout per query. Hard-coding another margin next to the old `answering + 3.0` would go stale. I would rather derive the bound from the protocol table. `SilenceCost` walks the asked queries and counts a timeout for each that some models lack. It adds one more for the first query every answering model knows, since that one's silence ends the round. For ESC/POS that is one timeout, and for CPCL both queries count. The bound becomes `answering + SilenceCost + 2.0`. The expectation of exactly one "did not answer" line stays, and I move the log scan into `LinesSaying` so the new tests can reuse it.

The new suite, `PrinterAppLacksQueryTest`, reuses the fixture with only the two lacking variants. The first test prints two jobs with `keepBytes`. It expects exactly one log line containing "status query " followed by the dropped query's name and a space; the space keeps "ESC h" from matching something longer. The first connection must carry both requests and the last only the answered one. I check this by searching each connection's bytes for each query's request, named through `NameOf`. That proves the query is dropped once and never sent again, not merely tolerated.

The second test pins that dropping a query does not lose the other query's information. With the `stops` condition set, the job must wait with `printer-stopped` and the reason, and print nothing. Once the condition clears, it must complete and print all five labels, with the reason gone. Without ESC h the job can end before the labels are out, so I wait on `WaitPrinted` before counting pages.

An edge case is the fully silent CPCL printer. Neither query answers, so the round must still be unanswered rather than one query being dropped. That belongs to the `Ask` tests and to `SilenceCost`'s bound here. The protocol side probably needs `Ask` to take a skip set, plus `Unanswerable`, `Names` and `NameOf`, and per-query flags in the table. I still need to look at how the job path stores the dropped set.